Each test file defines its own entry point and keeps helpers in anonymous or global namespaces. This keeps the suites from being built together into one program without clashes over main(), helper names and metatype declarations. Every suite should build and run alongside the others, and still run on its own.

Right now the file ends in QTEST_MAIN(TestPdfKit), which expands to its own main(). Its helpers, such as report(), sit in an anonymous namespace under a file-level using namespace pdf. Other suites follow the same pattern: tst_api_client has parse(), tst_image_decode has picture(), and tst_pdv_balanca_troca has POST. If the suites are compiled together, probably as a unity build or one combined runner, the anonymous namespaces merge and those names collide. The repeated main() collides too, and so does tst_login_screen's Q_DECLARE_METATYPE(std::optional<DevOverride>).

I'll give each file a named namespace after its file, such as tst_pdf_kit, that encloses the helpers, the test class and the entry macro. The using directive goes inside it, so it no longer leaks across files. I'll swap QTEST_MAIN for a shared macro from test_main.h; how it registers or runs the class still needs a look. The .moc include stays outside the namespace. The metatype declaration moves to a shared header. A check should confirm that the combined build links and that each suite still runs on its own.